The set-word and set-path statement paths in the evaluator end with the same seven-line tail, copied in two places. It checks the collector gate, records the stack top, copies the target cell, drops a pending operator on interrupt, advances the cursor, stores the value and continues with any trailing operators. The copies can drift apart when one is fixed and the other is not. Have this shared tail live in one place, used by both statement kinds, with exactly the current behaviour and no loss of speed on this hot path.

Both the set-word and the set-path statement functions fall through the same way when their quiet run does not finish. If `collector::detail::gate` is set they defer entirely to `detail::eval_value(at, 0)`. Otherwise they note `stack::top()`, copy `first`, and zero `op` if `interrupt::requested()`. They step past the target with `++at.pos` and call `set_word_value` or `set_path_value`, passing `&left` only when `op` is nonzero. Finally they run `detail::infix_after` if `operator_at(at.peek())` sees another operator. The only difference is which store function runs. I want one helper, `store_rest`, taking the cursor, the target, `left`, `op` and the store callable.

I make it a template on the callable, not a function pointer or a boolean selector. That way each call site instantiates its own copy, and the store call can inline directly with no indirect branch. I mark both the helper and the small lambdas always_inline because this is the per-statement hot path, and plain inline might not be honoured once the body is shared. The lambdas are captureless and just forward to `set_word_value` or `set_path_value`, so their argument types must match those functions: a const Cell reference for the target, the cursor, a nullable Cell pointer and the opcode.

Order matters and must stay exact. The gate check comes first, before anything is touched. The stack top is taken before the store so `infix_after` can find the value. The copy of the target is made before the cursor moves, since the store may need its own cell rather than a reference into the block. The interrupt check zeroes `op` before the `left` pointer is chosen. `op` is passed by value, so zeroing it inside the helper is fine. Tests should cover these cases for both set-words and set-paths: plain assignment, assignment whose value continues past a quiet first operand at an operator, a chain of trailing operators after the value, and an interrupt arriving at that point. The results should be identical to what the two copies produce now.